The network tests only run as root. An ordinary user who runs the suite gets them skipped with a fixed "needs root" message, even though the tests could run inside a user namespace of their own. They should run there too. When they still cannot run, the skip message should say the real reason.

Right now this header decides whether namespaces can be made with `::geteuid() == 0`, and `NeedsRoot` is a constant string used as the skip reason. That ties everything to root. An unprivileged test process that entered its own user namespace at start-up is root inside it and can create network namespaces. So the effective uid alone is not the right question. And when entering that namespace fails, "needs root" hides the errno that explains why.

The test environment header now keeps a refusal text, which is empty when namespaces work. I'll include that header and have `CanCreateNamespaces()` test whether the text is empty. `NeedsRoot` becomes a reference to the same string, so existing skip sites keep compiling and print the real reason. It has to be a reference rather than a copy, because the text is set when entering the user namespace, which is probably after static initialisation. Checks for changing file owners need a separate look, because root inside a user namespace cannot do that. Tests should pin down both cases: an ordinary user with namespaces available runs the network tests, and where entering fails the skip message carries the reason.